When the app is killed after a document's info file has been written but before the document's record is saved, the info file stays in the package's Infos folder for good. Nothing later knows that it belongs to no document. The same leftover appears when emptying the trash is cut off after the save but before the info files are removed. On the next open these orphans should be found and removed, while info files of documents that are in the store stay. Separately, new stored files whose records never arrived should not wait on the store check, because a quit may come before that check answers.

Today `tidyStoredFiles` builds a `tidy` closure. It asks `QVStorage::keysInFlight` for every noted storage key, runs `settleStoredFiles` on them, and then `bringBackUnnamedStoredFiles`. If the store is still being checked, the whole closure waits on `storeChecked` and runs only when the store is sound and the open's changes are saved. Stored files therefore have a note-and-settle scheme. Document info files have none. `DocumentInfo::setInfoObject` writes `<uid>.plist` into the Infos folder, possibly before the record exists. A kill in that window leaves a file no record will ever claim. `emptyTrash` saves the deletions first and removes the info files afterwards, so it has the same window.

I want the same pattern for info files. Writing the file first leaves a note, the open settles what is noted, and the note goes once the record is known. The notes live in a subfolder of the in-flight folder, one empty `<uid>.plist` per document. That keeps `QVStorage::forgetKeysInFlight` able to drop them along with the storage notes after a repair or restore, when a missing record no longer proves a file is debris. `setInfoObject` notes the uid before it writes. The import operation settles the uid once its save has gone through. `emptyTrash` notes every trashed uid before deleting, and settles each one after removing its info file. A kill there leaves a note whose document has no record, so the next open removes the file. The note is written without a sync, because only a kill needs it and the page cache survives that.

On open, a new `settleInfoFiles` fetches the documents whose uid is among the noted ones. It removes the info file of each uid that no record holds, and clears the note either way. A noted uid whose document is in the store keeps its file, because that file is simply current. If the fetch fails, nothing is removed and the notes stay for a later open. Guessing there could delete real data.

The timing is the delicate part. This settling only reads records, and a damaged page makes the fetch fail rather than give a wrong answer. So it can run at once, even while the store is being checked. The same reasoning covers stored keys noted `Written`. Removing a new file whose record never arrived is decided purely by reading. I split the keys: `Written` ones are settled at once, and the rest stay behind the `storeChecked` connection, together with `bringBackUnnamedStoredFiles`. Those are the replaced files an edit let go of, which may need a write to the store. Waiting for the whole check, as now, risks a quit arriving first and leaving debris for yet another open. When no check is running, everything runs directly as before.

I considered scanning the whole Infos folder against all document uids on every open. That is cheaper to write but costs a full fetch each time, and it cannot tell a file that is still being written from an orphan. The notes keep the work bounded to what was actually in flight.

The test for a killed import should plant an info file with its note for a uid that has no document. It should also write an info object for a document that is saved, which leaves that document's note behind too. After reopening, the orphan must be gone and the saved document's info file must still exist. `DocumentInfo::uidsInFlight` must come back empty, alongside the existing checks that no storage keys remain in flight.